The part table and the device model trust avrdude.conf as installed. Upstream avrdude has since lengthened some of those write and erase times; the ATmega8's fuses, for example, need 4.5 ms. The device model also accepts every instruction on every part, so a stream that uses EEPROM pages on an ATmega8, or the extended address on a 128 KiB part, looks fine when it would fail on real hardware. I want tests that hold the table to at least upstream's corrected times, and tests that show a part's simulator rejects instructions that part does not have.

Right now the part tests only check table structure, for example that every part's flash is a whole number of pages. Nothing compares the timing fields (chip_erase_us, page_write_us, eeprom_write_us, lock.write_us, the three fuse write_us) with the corrections upstream avrdude has made. If the generator reads only the installed avrdude.conf, a short time such as the ATmega8's fuse time gets through, and streams made from it would stop waiting too early. I want a test that reads the corrections file in tools/avrdude_corrections.tsv, under MELDOTUB_SOURCE_DIR, and asserts that the table waits at least as long as each correction.

Each row of that file has a part id, an avrdude.conf memory name and a time in microseconds. I need a small mapping from memory name to table field. chip_erase maps to the part's Chip Erase, flash to the page write, eeprom to the EEPROM write, and lock to the lock byte. lfuse, hfuse and efuse map to fuse[0..2], and a bare "fuse" maps to fuse[0], because some single-fuse parts call it that. An unknown memory name should add a failure instead of passing silently. The parser has to skip blank lines, '#' comments and the header that starts with "part\t". I'll count the rows and assert that there are 84, so a file that is truncated or fails to parse can't pass vacuously. I'll use GE, not EQ, because the generator's --check already holds the table at least as long as the installed file, and the table may use the longer of the two times. I'll also pin two concrete values: the ATmega8's hfuse at 4500 and the ATmega128's chip erase at 10000. That keeps the test meaningful even if the corrections file changes.

The second gap is in the device model. play_all with a Part should act like that part's programming interface, and an instruction the part lacks should leave memory untouched and add to unknown_instructions. The ATmega8 has an EEPROM page size, but avrdude.conf gives it no loadpage or writepage patterns for EEPROM. So a C1 load followed by a C2 write should count two unknowns there, leave EEPROM byte 1 at 0xFF and record zero EEPROM writes. The same sequence on the ATmega88 should store 0x2A with no unknowns. Comparing the two parts makes it clear the rejection comes from the part's patterns and not from a broken instruction.

The extended address case matters on the other side of the 128 KiB boundary. The ATmega1284P has exactly 128 KiB of flash, so it needs no Load Extended Address Byte (0x4D). Played on that part, the instruction should count as one unknown and leave extended_address at 0. Played on the generic device, which accepts it, the same instruction should set extended_address to 1. That confirms the generic device stays permissive for part-less streams.

The logic this depends on lives elsewhere: the per-part pattern table, has_patterns, pattern_sent_as, and the simulator's check against a part's patterns. The generator also has to stop emitting EEPROM pages for parts without them, and the stream's tail has to wait out the corrected last write. Other test files cover those, so this file only needs the table and device-model assertions, plus an include of sstream for the line and field parsing.

What the tests must pin down: the row count, the GE relation for every row, the two exact spot values, and, for both unknown-instruction cases, that memory and the extended address stay unchanged, not just that the unknown counter goes up.